The print preview always shrinks the pages to fit the window, one or two at a time. There is no way to enlarge a page to read small print, to see it at its real size, or to shrink it further. The preview should let the user zoom in and out through a fixed set of sizes, expressed as a percent of the paper's size on the screen, and return to fitting the window. When a page is larger than the window it should scroll. The tool bar should show the current zoom, next to the page number it already shows.

Right now the window lays pages out with `LayoutPages`. It splits the area into one or two equal shares and gives each page 95 percent of its share in whichever direction limits it, centred. The widgets that do the painting, `PreviewArea` and `PreviewPage`, are private classes in the source file, and the header only forward-declares `PreviewArea`. Nothing in this scheme knows about a scale. The page size always follows the window, so zooming is impossible and nothing would ever need to scroll.

I'll give the window a chosen zoom, where 0 means fit, plus a separate shown percent. In fit mode the shown percent is whatever size fitting happens to produce. Zooming in or out then steps from what is actually on screen, not from a stored number. The steps are the fixed list `kPreviewZooms`, 25 to 400. I want a free multiplier avoided: fixed steps give the user predictable, round sizes. `NextZoom` is a small pure function. It returns the first step above, or the last step below, the shown percent, and returns the same value when no such step exists. That covers the limits: in from 400 stays at 400, out from 25 stays at 25, and a fitted size such as 63 goes to 75 or 50. `UpdateGadgets` should probably disable the zoom buttons when `NextZoom` gives back the same value. The three commands get ids 770 to 772, and I'll probably give them key shortcuts.

For scrolling, the area has to sit inside a `QScrollArea`. In fit mode it follows the viewport; at a fixed zoom it takes the size the percent demands. That needs `PreviewArea` to be a complete type the window can size and query, so it moves into its own header, which the preview header now includes. The layout logic that `LayoutPages` held probably goes with it, so that function leaves this header. Any tests of it need to move or be rewritten, and I still need to check where they are. While I'm editing, I'm switching the parameter and member names to camelCase to match the print-out header, which makes the same change.

Tests should cover `NextZoom` at both ends, between steps and on exact steps. They should also check that `PreviewPageText` behaves as before, and that `ZoomText` and `ShownPercent` agree after zooming in, zooming out and returning to fit.